When a phone pairs and shows a number, the BlueZ adapter keeps its own private confirmer. If none is set, it silently accepts the passkey. Pairing confirmation should go through the shared platform-wide confirmer. A request that nobody can answer, or that waits too long, should be rejected instead of trusted. The wait should be configurable.

Today BluezAdapter holds a Confirmer under mutex_, set through setConfirmer, and hands BluezAgent a lambda that reads it. When that confirmer is empty, the agent logs the passkey and accepts the pairing. That split means Linux pairing bypasses whatever confirmer the rest of the platform uses. It also means "nobody asked" turns into "yes". I'm moving the agent to ask PlatformAdapter::pairingConfirmer() directly and to reject when there is none. That makes the adapter-level confirmer, its setter, its type alias and the lambda plumbing dead, so they go.

The agent still needs a bound on how long it waits. I'm adding pairingConfirmTimeout to BluezOptions, defaulting to 58 seconds, just under bluetoothd's own 60 s for an agent request. The adapter passes it into the BluezAgent constructor.

Edge cases live in the agent:
- A late answer after the timeout must be ignored.
- The agent's destructor must cancel pending timers.

Tests should pin down:
- A missing confirmer rejects.
- A timeout rejects.
- A user "yes" sends exactly one reply.